The shown-part reader does not always agree with the full picture reader. For a JPEG it decodes only down to the part's last row, so it can accept files that the full reader refuses: a second frame header, a broken table, an unknown marker, or a download that was cut and then begun again. Damage at the start of the scan can also give grey rows. For a GIF, the size it reports may not be the size the reader lays the picture out at. For headers the reader refuses, asking for the size may take the huge amount of memory the header claims. The shown part must refuse, size and cut exactly as the full reader does.

Today a JPEG's part comes from a partial decode. The reader decodes stored rows down to the part's last row, keeps the part's columns, and uses the EXIF orientation to find where the shown corner lies. Nothing below that row is read. The full reader, though, judges the whole stream up to its end marker. A second SOF, a DHT of length 1, a Huffman table of 4080 codes, a second SOI, an unknown marker, a second scan, or a DQT numbered 5 anywhere below the part makes it refuse the file. So does a download cut inside the scan and begun again. The partial decode meets none of these and returns a part for a picture the app would never show. Damage inserted at the start of the coded data is a different case. The decoder stops there, greys the rows, and acts on the marker only at the end, so a decode that stops early hands back grey rows as if they were good.

I want the rest of the stream to still be read, but cheaply: at an eighth of the size, as the header comment will now say. Calling readPicture and cutting would match by construction, but it throws away the point of decoding only the part. Walking the markers by hand would also miss cases. A Huffman table of 4080 codes, or a restarted download, only shows up when the decoder runs. Letting the same decoder run to the end at 1/8 scale makes it reach the same verdict at little memory cost. The refusal reported through the out-parameter has to be the reader's own Refusal, not a generic one.

shownSize needs two fixes, probably both in the header probing. For a GIF it must give the logical screen, which is what readPicture returns, and not the first frame's size. A 37x23 frame on a 37x4000 screen reaches beyond a 64x48 frame, even though the frame alone would fit. Where the screen has a zero side, the frame's offset matters. Extensions before the image descriptor, including a graphic control extension whose first block is empty, must not confuse the walk. Second, when pictureio::headerRefusal refuses the header, shownSize must give an invalid size without trusting the claim. That covers a PNG with a text chunk claiming 2^31−1 bytes, which the PNG reader would otherwise allocate, along with huge PNG and JPEG dimensions and a 2 GB BMP.

On edge cases: orientations 6 and 8 put the part at the bottom of the stored rows or at the far end of the top, so the early stop falls in different places. A progressive JPEG reads all its scans before the first row, and its refusals may differ from a baseline file's. For it, I compare against whatever readPicture returns rather than the expected refusal flag. A comment segment is harmless and must stay accepted. Frames of 64x48 and larger must yield the whole picture, with no part file written.

The JPEG test builds every damage both before the end marker and at the start of the scan data, plus restarts after the scan's first byte and after 90% of it. It checks this across the four bases and four frame sizes. It seeds `why` with the opposite of the expected result, so the function must really set it. It requires the part to equal the corner of the whole, and it requires shownPartFile to return the source path and delete a stale part file whenever nothing beyond the part exists.

The size test runs shownSize in a child process and holds its peaks under 50 MB resident and 256 MB of address space. The GIF test checks shownSize against readPicture's size, and checks that the cut part, when written, reads back at the wanted size.